The test sources are not formatted the way clang-format would leave them. Wrapped calls, short functions spread over several lines, and an include out of alphabetical order all differ from what the formatter produces. The hand-aligned data-table rows in the `_data()` functions would be damaged if the formatter were applied. The tests should match the project's formatting so that running the formatter over them changes nothing, while the table layouts stay readable.

Right now the color-math test wraps `rgbToColorPutsRedInTheLowByte` over four lines and splits the lambda passed to `setSystemColorResolver` across three lines. The formatter would join the first onto one line and rewrap the second. The other test files have the same kinds of drift. There are multi-line `QCOMPARE` calls that fit within the column limit, a `messageAt` helper spread over several lines, and an include of `TelnetClient.h` placed ahead of `ReceiveBuffer.h`. The `_data()` functions such as `blendsPerChannel_data` are a different case. Their `QTest::newRow` chains are laid out by hand as tables, and some use multi-line string continuations. Letting the formatter reflow those would make them harder to read.

So I apply the formatter's output to ordinary code. I wrap each `_data()` function in clang-format off and on markers rather than relaxing the style globally or adding a special rule for every layout. That keeps the exception local and easy to see. When placing the markers, I put them around the whole `_data()` function. Where a `_data()` function has a comment above it, the off marker goes between that comment and the function. Nothing about behaviour changes: expected values, row names and test logic stay identical. The check that matters is that the suites still build and pass, and that a fresh formatter run leaves the files untouched.